When the save folder has been deleted, opening "Load Game" raises an alert that says the saved games cannot be listed. A missing folder simply holds no saves, so the screen should open quietly and show an empty list. The saving calls in the load tests also need to follow the new way of writing saves.

Today the load test deletes the save folder, goes to the main menu and picks "Load Game". It then expects an alert whose message starts with "The saved games cannot be listed: " and dismisses it. That treats a folder that is not there as a listing failure. A folder deleted while the game runs is an ordinary state, though, and it means no saved games. So the listing should probably treat a missing folder as empty and keep the error for folders that really cannot be read. I still need to check where the listing code reports its error. The test should then pin down two things: after "Load Game" there is no alert (`h.alert()` is null), and the scroll view has no subviews. After that it presses Escape as it does now.

Saving now takes one value holding the name and the record instead of two separate arguments, as the folder tests in other files use it. So the `write` helper in this fixture has to pass `{name, record}`. Its back-dating of file times stays the same, because entries that reach the file system in quick succession may otherwise share a timestamp.